On desktop, "拍照" opens a generic file dialog on the album folder. That looks and behaves nothing like the album's photo grid, and there is no way to point it at a separate folder of camera pictures. The camera should offer the pictures of a camera folder on the same kind of grid screen: tap one photo and it is taken. The folder should come from LUMETRA_CAMERA_DIR and fall back to the album folder. A photo picked on either real screen must upload exactly as the same photo supplied by the test doubles, and tests should prove it.

Right now `SystemCamera::present` builds a non-native `QFileDialog` titled "拍照". It opens on `PhotoPicker::albumFolder()`, filters image extensions, and picks single or multiple files depending on `maximumCount()`. It guards against a second dialog through `m_dialog`, deletes itself on close, and feeds `selectedFiles()` to `chosen`. The album side already has a photo grid screen. So the camera is the odd one out, both visually and in what the user has to do, and it can only read the album folder.

I want the camera to present the same `PhotoGridViewController` the album uses. It gets its own title, an empty-state message ("相机里没有照片") and a hint ("轻点一张照片即可拍下"), and it reports the tapped paths back to the existing `chosen`. Reusing the grid is better than styling the file dialog, because the tests can then drive both sources through the same named cells. The folder comes from a new static `Camera::cameraFolder()`. It reads `LUMETRA_CAMERA_DIR` through `Settings` and defaults to the album folder, so nothing changes for users who don't set it.

The lifetime handling changes with the screen. I keep a weak reference, `m_screen`. `present` returns early only while the previous screen is still being presented, so a closed screen no longer blocks reopening. The destructor closes the screen, because once the camera is gone nothing is left to take the shot. The grid's cells need square thumbnails. Decoding each full photo and then cropping would be wasteful, so I add `readSquareThumbnail`. It shares a `readScaledDown` helper with `readFittedImage` and scales by expanding, so the square middle can be cut at about the target side. The helper sets a scaled size only when the needed width is smaller than the source width, so nothing is ever enlarged. For `readFittedImage` that should work out the same as the old "larger in either dimension" check under `KeepAspectRatio`, but the album thumbnails are worth a glance afterwards.

Edge cases: an unreadable size gives an empty `needed`, and the reader then decodes at full size, as before. An empty folder shows the empty-state text. The trailing `0` in the grid options I pass for the camera still needs checking against what the album passes.

For the test, I want one data-driven case run with "拍照" and "相册" as rows. It writes a 320×240 JPEG into a `QTemporaryDir` and points both `LUMETRA_CAMERA_DIR` and `LUMETRA_ALBUM_DIR` there. Then it runs the upload twice. The first pass uses the doubles, `cameraAnswers` with the decoded image or `albumAnswers` with a `LibraryPhoto` from the file. The second pass calls `kit::Device::reset()` so the real camera and album are used, opens the source, waits for a `photoCell`, saves a screenshot and taps the cell. The album pass also taps `photoDone`. Each pass scripts an "ok" reply, waits for the upload, one success, the overlay gone and exactly one preview.

Finally, the second journal entry must carry the expected action, and the two must match on fields, file field name, file name, content type and raw bytes. The sent bytes must also decode to the source image, so both paths encode identically rather than merely both succeeding. The environment variables are unset after both passes.